On the dashboard tab, any change to the time clock or to the cash register makes the whole block holding both cards be built again. The same happens when the chart's record or the loss lines change. This causes needless flicker and churn. Each card should be rebuilt only when its own inputs change, and the chart should take a new record in place.

Today, update() compares the new inputs with m_shown through dashboardStepChanged. The PointageAndCaisse step returns true on one combined condition covering the pointage users, caisse, gates, apiClient, the busy flags and the given callbacks. Any hit rebuilds the whole block through buildStep. I plan to split that condition into helpers: the gates, what the caisse card shows, and what the pointage card shows. dashboardStepChanged then still answers for the block as a whole, and an update path can tell the two cards apart. In the header I declare updatePointageAndCaisse and updateChartAndLosses. Each returns false when the block has to be built anew, so the current rebuild stays as the fallback. Gate changes probably still need the full build, because they decide whether a card exists at all.

To swap the caisse card inside its block I keep a QPointer m_caisseCard. It goes null if the block dies, and that case must fall back to a rebuild. The chart already has m_chart, so it can take the new record in place, while the loss card is rebuilt only when its lines change. Tests should check that a caisse-only change leaves the pointage surface widget the same object, and the reverse. They should also check that a new chart record keeps the same ChartCard.